Money axis ticks on the history chart are labelled the way the history table writes amounts, such as "1億0000万円" and "1兆0000億円". The empty zero groups crowd a narrow axis. Ticks should read short, for example 1億円, 1兆円 or ¥1T, while the table keeps its full form.

Today TickAt builds each label from Money{amount, true}, the same millions form the table uses. Japanese output therefore spells every group, "1億0000万円", and English gives "¥1,000,000M" for a trillion. I don't want to change the shared formatter, because the table still wants groups written out. So I'm giving Money a third flag for a round, short amount and setting it only for ticks, with the millions flag false. In Japanese the short form comes from FormatMoney's text with any "0000万" or "0000億" group dropped. That way a group that holds digits survives, and -12000 reads "-1億2000万円" rather than losing its 2000万.

While I'm at it, I'm changing the tick layout: every second or third tick when there would be more than five, and bounds at the data's extremes rather than the next power of ten. The chart's tick expectations need updating for both the labels and the layout.

The tests should pin 10000 → "1億円", 100000000 → "1兆円", the negative mixed case above, and English for 100000000 → "¥1T".